The convert command cannot produce a mipmapped texture. It writes whatever levels the input carries or only the first level, so users who need a full mip chain have to use another tool. They want a `--mipmaps` option on convert. It should build a complete chain from the input's first level, store every level in the requested DDS format (for example DXT5), and drop the input's own levels. Asking for it with any output other than DDS should be a usage error.

Today convert handles a texture's existing levels, and `--first` takes only the top one. Nothing generates smaller levels. The image library is probably gaining a routine that halves by 2x2 averages, keeps the format (block and float included) and replaces any levels after the first. The CLI needs a `--mipmaps` flag that keeps only the first level and runs that chain builder before saving. The flag only makes sense for DDS, since PNG or JPEG hold a single image. The format check has to reject it with exit code 2 before the input is opened. That applies to a direct output path and to the `-d` directory form with `--to png` alike.

The test should convert tex.dds with `--mipmaps` and `dds.compression=dxt5`. The info JSON should then report 8 mipmaps for a 128-pixel texture, and the last level should show as 4x4 DXT5, since levels below 4 pixels are held as whole blocks. Both wrong-format forms should return 2, and chain.png must not exist afterwards, which shows the direct form wrote nothing.